The traverse reduction math lives on the adjustment dialog. Azimuth propagation, the start azimuth, and every closed, connecting and non-oriented reduction read and write dialog members. To test them, a test has to build a dialog, poke coordinate fields, and read results back out of its member arrays. The reductions should be plain computations: take observations and known coordinates, and return a result or a refusal. That way the arithmetic can be tested and reused without the UI, and failures can be reported without the reduction itself showing a message.

Today `CTraverseAdjustDlg::PropagateAzimuth` takes the running azimuth by reference and appends to `m_arrApproxAzimuths`. `GetStartAzimuth` reads `m_dInitX1/Y1/X2/Y2` off the dialog. The reductions, such as `ReduceSingleConnectionTraverse` and `ReduceNonOrientedTraverse`, call `ClearResults` and fill `m_arrApproxCoords` and the closure fields, and they return 0 or 1. The non-oriented reduction even calls `ShowMessage(str::kBadObservations)` itself. The tests therefore construct a dialog just to exercise trigonometry. They also depend on hidden state, such as the stored array size after one propagation.

I plan to move this into free functions that return values. There will be a known-coordinates struct with `start1`, `start2` and `end1`, plus another field the tests leave empty, and a reduction result holding `azimuths`, `points`, `azimuthClosure`, `fx` and `fy`. The non-oriented case can refuse, so it returns a variant of the result or a refusal that carries the string id, and the caller shows the message. I considered keeping the member functions and extracting only helpers. That would still leave the reduction writing into dialog arrays and calling `ShowMessage`, so the tests would still need the dialog.

Propagation becomes a pure function from the back azimuth and angle to the forward azimuth. Callers that relied on the running azimuth being updated in place now have to assign the result themselves. The empty-observation guard in the non-oriented reduction moves ahead of everything else. Before, `n < 1` was checked only after `ComputeNonOrientedRotation` had already indexed `m_arrApproxCoords[n]`. The too-short-to-orient checks stay: one on the line from start point 1 to the provisional end, and one on the line from start point 1 to the goal, each against 1e-9 times the traverse length floored at 1. They now take points. The dialog code itself still needs a look so it can call these functions and copy the results into its display arrays.

The tests should pin down the same numbers as before, with the start-azimuth guard seconds still present for due north and due east. The square loop should still give six azimuths, five points and zero closure. The last distance should still never enter the closed traverse.